In the origin/stock dialog, the two simulation tolerance boxes, Tolerance Stock and Tolerance Target, accept any number from 0 to 1000000. They share this range with the stock offset boxes, but a tolerance that large makes the simulated stock or target so coarse that no part's shape shows. Each tolerance box should take a number from 0 to 10, where 0 still means the default. Anything else should be refused the same way the offset boxes refuse out-of-range input: a message naming the box and its range, with the dialog left open and nothing stored.

Today frm_WCSSet::NumberFields builds the list of checked boxes. It gives txt_TolStock and txt_TolTarget the same kAllowanceLimits as the stock offsets. A tolerance of, say, 5000 therefore passes validation and reaches the simulated stock or target. That is nonsense: past about a centimetre in millimetres the solid no longer resembles the part. The cause is simply that one shared limit is used for fields with very different meanings.

The dialog already checks each box against its own limits, so I don't need a separate validation path. I'll add a file-local NumberLimits of 0 to 10 for simulation tolerance and pass it for both tolerance fields. 0 stays in range because it stands for the default, a tenth for the stock. Changing kAllowanceLimits itself is not an option, because the offset boxes rightly go up to 1000000.

The test EveryNumberBoxTakesANumberWithinItsRange currently loops over three boxes and assumes the allowance range for all of them. I'll give each field its own support::BoxRange and a limits text, so the expected message becomes "<name>: a number from 0 to 10" for the tolerances. The offsets keep "0 to 1000000". I'll also add txt_TolTarget, which the test never covered. For that box to matter, the test has to tick chk_AddTarget along with chk_CreateStock, so a target part is made at all.

Edge cases come from support::typedNumbers run through support::takenBy with the new range. These include values just over 10, negative numbers and non-numbers; each should give the message, a visible form and a cancel. A typed 0 is taken but means the default, so I only check a stored tolerance when the taken value is above 0. For the tolerance boxes, I'll look up the part made from the solid: index 1 for the stock and 2 for the target. I'll assert it exists and that its tolerance equals the taken value.

The offset checks stay as they are, on made.min.x for txt_X and made.max.z for txt_Z2. Ticking the target could change what "made" refers to in those branches, so I need to confirm the stock lookup still finds the stock when a target also exists. The comment above the test mentions "1..5" as an example of a non-number. That still applies under the new range, so it can stay.